The version "1.49" is typed out separately in several places: the main dialog title, the About dialog label, the application version, the CLI version text, and the tests that check each of them. Bumping a release means finding and editing every copy, and one is easily missed. The version should be defined once, with every user-visible string and test following it.

Today the main dialog test compares the window title against the literal "Pomvelt 1.49". CMainDialog sets the same literal, the About dialog template carries "Pomvelt Version 1.49", CPomveltApp sets "1.49" as the application version, and the CLI header defines its own kVersionText. I am moving all of these onto one version header. Code that needs a runtime string uses pomvelt::kVersion or kVersionText. The About template uses the POMVELT_VERSION macro, because it builds its label by string-literal concatenation. kVersionText leaves the CLI header, and the CLI header now includes the new version header instead.

The tests should not keep the literal either. Otherwise they break on every bump, or they pass against a stale number. The title test now builds its expected string as "Pomvelt " plus QString::fromUtf8(pomvelt::kVersion). That still checks the "Pomvelt " prefix and the spacing. It does not simply reuse kVersionText, which the dialog itself sets, because then the test would agree with any value the dialog happened to use. The About and CLI tests follow the same pattern.